Each test suite keeps its own copies of the same helpers: the (131·i + 7) mod 256 message pattern, the string-to-bytes view, hex formatting, and the function that names engine test instances. These copies drift apart, and every new engine-parameterised suite copies them again. The engine query is also spelled per algorithm: SHA-256 has `sha256_engine_available`, while the UTF-8 engines use a different form. I want one `engine_available` query that works the same way for every engine family. I want the SHA-256 tests to use shared helpers instead of private copies. A test comment also names an absolute, machine-specific interpreter path, and it should not.

Right now the SHA-256 test file defines three things itself in its anonymous namespace. `pattern(n)` fills byte i with (131 * i + 7) % 256. `bytes_of` reinterprets a string_view as a byte span. `engine_name` maps the parameter to "Portable" or "ShaExtensions". The HMAC tests carry an identical `pattern` and `engine_name`, plus a `text` helper. The UTF-8 tests have their own `as_bytes`, two `hex` overloads, `unhex`, and a switch-based `engine_name`. The suite is instantiated with a hand-written `Values(Portable, ShaExtensions)`. So adding a SHA-256 engine means editing that list in every suite that sweeps engines.

On the library side, I am renaming `sha256_engine_available` to a plain `engine_available` overloaded on the engine enum. I am also moving default selection onto a shared `fastest_available` helper. So the test file has to follow: the fixture's `SetUp` skip and the guard in the differential test both call `engine_available`. I am putting the shared pieces in a support directory, alongside the tests' hex helper. These are `bytes_of`, `pattern`, `hex`, a `kSha256Engines` array and an `EngineParamName` functor. Then the instantiation becomes `ValuesIn(testing::kSha256Engines)`, and every suite names its instances the same way. I prefer this to keeping the per-file helpers and only renaming the call. The whole point is that HMAC and SHA-256 draw their pattern from the same definition, because both suites' expected digests come from the same Python lambda. If one copy ever changed, those vectors would silently stop matching.

The test `DefaultFollowsTheCpuUnlessForcedPortable` re-derives the expected default from `VELMORS_PORTABLE` and `sha256_engine_available`, and compares it with `sha256_default_engine`. That function is becoming `default_sha256_engine`, which now caches its result in a function-local static chosen by `fastest_available({ShaExtensions})`. The selection policy, including any environment override, now lives in the shared engine code rather than in SHA-256. A SHA-256-specific copy of that check would just duplicate whatever the shared layer tests. So I drop the test here. I still need to confirm that the shared selection code has coverage for the forcing behaviour, and add it there if it does not. Removing the test also removes this file's only use of `std::getenv`.

A few details need care. The skip message stays "CPU lacks the SHA extensions". Since Portable always reports available, the skip only fires for the extension engine, and that must still be true under the new overload. `testing::hex` was already in use, so the `using` line stays, and I add `bytes_of` and `pattern` beside it. The padding-boundary comment gives a machine-specific interpreter path; I reduce it to "python3.13" and keep the lambda and hashlib recipe so the vectors stay reproducible.

What the tests must pin down is unchanged. The published vectors, the million-'a' case, lengths around the 55/56 padding boundary, and the differential check over random states and 0–9 blocks should pass identically for both engines. The instance names should stay stable, so that existing filters on Portable and ShaExtensions keep working. That depends on the shared name functor producing those exact strings, which I still need to confirm.